Today, saving or deleting a category file simply overwrites or removes it. The bytes it held before are gone for good, so a mistaken edit, a wrong delete or a bad import cannot be taken back. Users want every replacement or deletion of a category file to first keep the file's current contents in the data directory's history, together with the time and a description of what was done. If the old contents cannot be kept, the file must be left untouched. This gives users a record to restore from and lays the ground for Undo/Redo.

Right now the header offers writeCategory, which turns records into bytes and replaces the file in one step. It also offers appendRecords, which loads under the lock, checks MaxItems and calls writeCategory, and deleteCategory, which reports Status::missing() when the file was not there. Each of these changes the file directly, and none of them says why. Nothing about the old contents survives, so there is nothing to restore or undo.

I want every change to pass through one gate, changeCategoryFile, which takes a path, optional contents (none means delete) and an action string. It reads the current bytes with readCategoryFile. If the file exists, it keeps those bytes with CategoryHistory first and refuses the change if they cannot be kept. Only after that does it replace or remove the file. A single gate is better than adding history calls to each writer, because it is easy to forget one in a new path. I am splitting out categoryBytes and withAppended so that callers such as Inventory can build the bytes themselves, read the "before" state and emit a change signal for Undo. readCategoryFile returns nothing for a non-regular path, such as a FIFO or a device, so no history is kept for it. Deleting a file that is already gone stops being a failure. The deleteCategory comment has to say so, and its callers still need a look.

Every caller of writeCategory, appendRecords and deleteCategory has to pass an action now, so the call sites need updating. Tests should check several things. A replacement leaves the prior bytes in the history with the action. A failure to keep them leaves the file unchanged. Deleting a missing file succeeds. Appending past MaxItems is refused and writes nothing.